Entry names in the archive are UTF-16LE, but the program keeps only the low byte of each unit and reads it as Windows-1252. Names whose units differ only in the high byte therefore look the same, and non-Latin names come out garbled. Names should be decoded in full so that names that differ stay different, and stray surrogate units should be handled visibly.

Right now `low_bytes_of_units` takes byte 2·i of each unit and `windows1252_to_utf8` maps those bytes to UTF-8. So U+0141 and U+0041 both become "A", and two distinct entries end up under one name in the catalogue. The fix is a real UTF-16 decoder, `append_utf16le_as_utf8`, that combines valid surrogate pairs into 4-byte UTF-8. I am not choosing U+FFFD for a lone surrogate, because replacement would merge distinct names again. Instead I encode a lone surrogate with the normal three-byte scheme (ED A0..BF xx). Valid UTF-8 never contains that sequence, so it stays unique and can be detected. A reversed pair is two lone surrogates, and so is a high surrogate at the end of the name. The reader keeps a fast path for pure ASCII. It splits on "/" after decoding, which works because byte 0x2F only ever means "/" in UTF-8.

The other parts follow from this. `has_unpaired_surrogate` and `shown_text` (escaped as "\uD800", four upper-case hex digits) are needed by the CLI escaper, by `needs_escaping` (byte 0xED), by `name_fault_of` (a new unpaired_surrogate fault, so these names are never written as files) and by `printable_name_of`. Wildcards now have to step over whole UTF-8 characters for "?" and on backtrack. The test should pin the UTF-8 output for ASCII, a kept high byte, Latin-1/C1, BMP characters, a pair, lone high, lone low, a reversed pair and a trailing high surrogate. It should also check the shown form for each.